Every reader and writer reports failure its own way: the pix reader returns a status enum with a message and font, the writer returns an ok flag, and the safe file writer uses bools plus separate error text. Callers such as the export command each have to know these shapes. Reading and writing should share one success-or-failure form that carries either the value or a message, so every caller handles failure the same way.

Today readPixFile hands back a PixReadResult. The export command tests font.ok(), prints the font.message field, and passes font.font into makeExportSource. The editor does more: it switches over PixReadStatus to decide between an inform dialog and a warning. Since the reader now returns Result<FontLib>, the export command only needs to call message() instead of reading a field, and dereference the result instead of using .font. The exit code and the text written to io.err stay the same. I am keeping readPixFile here rather than moving to the general readFontFile that the editor now uses, because export is about pix files.

With the status enum gone, the editor can only tell "not a font pixel file" apart from other failures by comparing the message against pix::notFontPixelFileMessage. That makes the exact message text part of the behaviour, so it needs a test. The fuzzer and SafeFileWriter change with this as well. For the export command, a test should check that a missing or damaged font still gives exitUnusable, with the reader's message on err followed by a newline.